The C++ sources don't follow one formatting style. Include blocks are in arbitrary order. Macro line-continuation backslashes sit at different columns. Constructor initializer lists, casts and brace initializers are written several ways. We want the whole tree to match one consistent, automated format so reviews stop arguing about whitespace and future edits produce clean, minimal noise.

In the Faust wrapper file, the generated Vanto*DSP headers are included in a loose pipeline order: voices, globals, ensemble, chorus, nebula, then master. The VANTO_DSP_MODULE macro pads its backslashes to a narrow column. The other sources drift too. Initializer lists use trailing commas. Casts are written like "(size_t) x". Brace lists carry inner spaces. Short functions sit on one line. None of this comes from a rule. It depends on who wrote each line.

Fixing these by hand would drift again, so I'm applying one formatter configuration across the project. That configuration has to be committed alongside. It sorts includes alphabetically and aligns macro backslashes to the full column limit. It puts leading commas on initializer lists, removes the space after casts and inside braces, and merges single-line templates. Reordering these includes should be harmless, because each generated header is probably self-contained, but I'll confirm that the build still succeeds. Nothing here changes behavior. The existing module frame, offline and master-stage tests should pass unchanged, and I don't need new tests. A formatting check in CI would keep the style fixed from now on.